The overlay, with its dark bands, the red position line and the "Slew Mode" label, only comes out right on a single monitor at 100 % UI scale with X-Plane full screen. At other UI scales, on a main monitor that is not at the desktop origin, or with X-Plane in a window, the bands and text land in the wrong place or are cut off. In a VR headset nothing shows at all. The overlay should cover the main monitor, or X-Plane's own window, at any scale and layout. In VR it should show both lines on a small panel in the headset, and follow the user into and out of VR. It should still load on hosts without VR support.

Right now OpenOverlay makes a legacy window with XPLMCreateWindow. The rectangle it passes is meaningless, since its top lies below its bottom. The window exists only to carry MyDrawWindowCallback. Each frame, that callback reads XPLMGetScreenSize and draws the two bands and the two strings from (0, 0) up to that width and height. This takes screen pixels and a desktop whose origin is (0, 0). Under UI scaling the drawing space is in boxels, so 1920 x 1080 pixels at 150 % are only 1280 x 720 boxels. The global desktop can also start at a negative x, or sit above 0, when there are several monitors. A windowed X-Plane has its own bounds. And a legacy window has no way to appear in the headset.

I can see two fixes. One keeps the legacy window and works out the geometry by hand from XPLMGetAllMonitorBoundsGlobal and the scale. The other lets the simulator place a modern window and then asks it where the window is. I'm taking the second. I create the window with XPLMCreateWindowEx, undecorated, in the flight-overlay layer, starting at XPLMGetScreenBoundsGlobal, and then set it to xplm_WindowFullScreenOnMonitor with index -1 for the main monitor. The draw callback reads XPLMGetWindowGeometry for the window it is given and draws relative to left, top, right and bottom. That way scale, layout and windowed mode all come from one source, and there is no monitor arithmetic of mine to get wrong. The modern struct wants every handler non-null, so I give it no-op click, key, cursor and wheel handlers that decline input. An undecorated window passes clicks through anyway. The label text moves into a small helper so that both layouts share it.

For VR I switch the same window to xplm_WindowVR and size it as a 600 x 60 panel. There, one dark box covers the whole panel, with the red line near the top and the label near the bottom, both at a left inset. XPLMSetWindowGeometryVR needs XPLM 301. If I linked it directly, the plug-in would fail to load on older hosts. So FindOverlayFunctions checks XPLMGetVersions for 301 or later and looks the symbol up with XPLMFindSymbol. If it is null, the overlay never tries VR. At open time, gInVR comes from that pointer and the VR-enabled dataref, and Position is skipped if window creation failed. OverlayInVR does nothing when the state is unchanged or the function is missing.

Other parts have to change too. The SDK header needs the modern window types, the XPLM301 struct layout, the positioning modes, and the VR messages 109 and 110. FindOverlayFunctions has to run before the first OpenOverlay, probably at plug-in start. The message handler must call OverlayInVR(true) and OverlayInVR(false) on those two messages. I still need to check that gVrEnabled is declared and found wherever the other datarefs are.

The simulator harness in the tests has to grow as well. It needs UI scale, monitor lists, windowed mode and the global-desktop bounds, and it has to honour positioning modes. It should draw VR windows only in a VR frame and tag what they drew. Click routing is also needed, so the pass-through can be checked.

The existing frame-order test should now expect XPLMGetWindowGeometry where XPLMGetScreenSize was. A table test should pin the window, the top band, the line and the label at 150 % and 200 %, with the main monitor left of or above another, and windowed. The tests should also show that in VR the overlay draws one panel-sized box only in the headset frame, that entering and exiting VR moves it back and forth, and that without XPLM 301 it stays on the monitor.